The library's namespaces are being reorganised to follow the source layout. IVF-FLAT code now lives under `tavren::ivf::flat`, the shared search engine under `tavren::ivf::search`, and list loading under `tavren::ivf::lists`. Top-k types move to `tavren::kernels::topk`, the row-id filter to `tavren::base::row_id_filter`, and k-means to `tavren::cluster::kmeans`. The IVF-FLAT search test file still uses the old flat names (`ivfflat_io`, `ivf_search`, `ivf_lists`, `index_io_util` and others), so it no longer builds. It needs to compile against the new names and keep checking exactly what it checks today.

The test file pulls its names in through using-declarations and two namespace aliases at the top, plus a number of fully qualified calls in the scan tests. Those calls cover `tavren::ivf_search::detail::scan_batch_in_parallel`, `scan_lone_in_parallel`, `SearchScratch`, `merge_partial`, `kQueryBlock`, `tavren::ivf_lists::ListView` and `tavren::distance::force_scalar_for_testing`. The writer test also uses `tavren::ivfflat::IVFFlatIndex`, `write_ivfflat_index` and `tavren::kmeans::KMeansConfig`. Every one of these refers to a namespace that the library headers now declare under a nested name. The reader header opens `tavren::ivf::flat`, the parallel scan header opens `tavren::ivf::search`, and the old names no longer resolve.

Some names were never truly at home in `ivfflat_io`. The old reader header re-exported `RowIdFilter`, `ReadBudgets`, `kParallelScanWork` and `decode_batched_delta_varint_ids` through using-declarations, and those re-exports are gone. So I can't just swap `ivfflat_io` for `ivf::flat` everywhere. `ReadBudgets` has to come from `tavren::ivf::lists`. `PartialResult` and `ScoredRow` come from `tavren::kernels::topk`, which is where the new header spells them. The filter names come from `tavren::base::row_id_filter`. `IVFFlatIndexReader` and `ReaderTopKHeap` stay under `ivf::flat`. `validate_batch_seed`, which the test reached through the `ivf` alias, I'll name by `tavren::ivf::io`. The `util` alias now points there too, but the full name in that one check makes plain that it is not part of the flat reader.

A shortcut the code itself suggests is to keep compatibility aliases in the library, such as `namespace ivfflat_io = ivf::flat`, so the test needn't change. I don't want that. The aliases would not restore the removed re-exports, so parts of the test would still break. They would also keep two spellings alive for every type, which is what the reorganisation is trying to end. Pulling whole namespaces in with using-directives would be shorter but would hide which layer each helper belongs to, and that matters in a test that deliberately reaches into `detail`.

One thing to watch is the local alias `ivf`, which now names `tavren::ivf::flat` while `tavren::ivf` is itself a namespace. The test sits outside `tavren` and only uses `using` declarations, so unqualified `ivf::FlatScanner` resolves to the alias. Every reference into the search engine is written fully qualified as `tavren::ivf::search::...`, so the two do not collide. If any part of the file were inside `namespace tavren`, plain `ivf` would find `tavren::ivf` rather than the alias. That still needs a look in the unshown parts. The longer names also push some call arguments onto new lines, and those continuation lines need re-aligning to keep the formatter quiet.

Beyond this file, other tests and sources that use the old names probably need the same treatment. That includes the testing helpers behind `open_flat_reader`, `IvfFlatFileBuilder` and `MemorySink`, whose own namespace stays `tavren::testing`. I still need to confirm that `force_scalar_for_testing` really lives in `kernels::cpu`, and that `KMeansConfig` is in `cluster::kmeans` as the new spelling assumes.

No behaviour changes, so no new test is needed. The existing cases are what pin this down. The block-scan-versus-single-query equality, the lone-query pool path against the per-list heaps merged in order, and the tie-order check must all still pass. So must the round trip through the library's own writer and the batch validation errors with their messages. If any of them fails after the rename, a name has resolved to a different overload or type than before.